The diagnostic messages from the Durbin fitting routines run words together. A message such as the one about the long AR order being limited to Max_Order, or the degenerate-input reports for nZeros below 1 and L_pts not below nPts, prints a number jammed against the following word. I want these messages to read as normal sentences, with spacing that matches the other estimators' messages.

Both durbinMaStage and durbin build their messages as brace lists that mix string pieces and integers, passed to r.log.put or reportDegenerate. The list-builder probably joins the items exactly as given and inserts no separator. So any piece that follows a number or another string needs its own leading space. Most openers, such as " DURBIN: nZeros =", already start with a space, and ", nPts =" elsewhere starts with a comma. But continuation pieces like "limited to Max_Order =", "leaves no MA coefficient…", "is not below the" and "data points; enter L_pts…" do not, so the output reads like "=40limited" or "100data".

I could change the formatter to add separators itself. Every message already carries its own leading spaces, though, so that would double them everywhere. The smaller fix is a leading space on each continuation piece. The same slip shows up in the MAYNEFIR, LSMYWE, MYWE, RMLE and AKAIKE messages, so those get the same treatment, including pieces that follow another string rather than a number. A test should capture the logged text for the limited-order case and for durbin called with iq below 1 and with l at or above n. It should check for single spaces around each number and no run-together words.